When sending the program to the clock, the warning box heads its problem list with a wrong line count. A single bad line reads "1 lines will not work as intended", and a conflict counts only one of the two lines it involves. The heading should count every line that will not work as intended, and use singular wording when there is exactly one.

Today mayTransmit builds a QSet of problem.line from healthProblems() and passes its size to HealthSummaryHeading, which fills a single plural string with the number. That causes two faults. A conflict names a second line in problem.other, but that line is never counted, although it also will not work as intended. And one line produces "1 lines". I will hand the whole problem vector to HealthSummaryHeading so the counting rule sits in one place, next to the text. Any other caller of this function then gets the same count. For a Conflict it adds other when it is not negative. When the set holds exactly one line it returns a new singular string. That string needs its own resource id and text in every language.

The compare dialog has the same "1 lines" fault, so it gets a singular string as well. Tests should cover three cases. A conflict plus one invalid date on another line gives "3 ". Two problems on the same line give "1 ". The transmit summary for a single line reads "1 line will not work as intended".